In our table-driven tests, the small local `Case` structs that hold test rows are spread over several lines, one field per line. That takes up vertical space and pushes the actual cases further down. I want each such struct declared on a single line with its array, consistently across the test files, so readers see the rows sooner. No behaviour should change.

Right now tests such as ResultCodesDecideWhetherEditsStay and ValuesThatCannotBeParametersAreRefused declare a local struct, for example Case with what, tail and kept, across four or five lines before `cases[] = {`. The same pattern shows up in the runtime, event, tool, value and array tests, including the one named Bad. These structs are throwaway row shapes. Giving each field its own line makes them look more important than the data, which is what the reader actually needs. The formatter probably expands them because of its brace-wrapping settings.

I'll put each struct on one line, with the fields in their existing order and the types and names unchanged. The aggregate initializers still bind positionally, so every case row stays exactly as it is. I'm only editing the struct declarations. Reformatting the case rows would add noise. Changing the formatter config would also touch unrelated code, and it still needs a look to see whether those lines have to be protected from reformatting. No new test is needed. The existing suites should compile and pass unchanged, which shows the edit only touches layout.